Both out-of-memory error messages in rtnl_recv contain "$d" with no argument passed, so readers take it for a typo of a format conversion. The code should state plainly what these messages print, so the next reader is not misled.

When the received length exceeds *size or MSG_TRUNC is set, rtnl_recv checks whether *size is above 1 << 29. If it is, it logs an error and returns -1. Otherwise it reallocs the buffer to twice the size, and if that fails it logs the same message and returns -1. The format string holds "$d" and no argument follows it. If rtnl_log is printf-like, which it probably is, "$d" is not a conversion, so it prints literally and no size appears. It looks like a slip for "%d", and anyone reading it will wonder whether an argument was dropped.

I am only documenting current behaviour here. Turning it into a real "%d" with *size would change the message text, and anything that matches these log lines would need checking first, so that is a separate decision. I am adding a short note at the first message and a cross-reference at the second, since they are identical. Control flow and output stay exactly the same, so no new test is needed. An existing check on the message text, if there is one, should still pass unchanged.